Deleting a document inside a larger operation currently writes the tables to disk in the middle of that operation, so the outer unit of work is no longer all-or-nothing. The body and thumbnail files go straight after that early write. Within an enclosing operation, a delete should leave the tables and files alone until the outermost operation finishes. The files should then go only if that final write succeeds, and stay if it fails, so the files on disk never name a body whose rows are gone.

Today `RunDeletion` finishes its own scope and, when `scopeDepth_ > 1`, calls `FlushDirtyTables` itself before removing the collected body files. That keeps the order right: rows are written, then files go. But it writes the outer operation's dirty tables early, behind the caller's back. `NewVersion` has a separate path, `DeleteOldVersionRows`, which deletes version rows, saves some tables inline and collects files that it removes only after its own `scope.Finish` succeeds. So the same "files after save" rule exists twice, written two ways.

I want the rule in one place, in `OperationScope::Finish`. A deletion hands its files to a `RemoveFilesAfterSave` helper. With no scope open, it removes them at once. Inside any scope, it queues them in a pack member. The outermost `Finish` takes the queue with `std::exchange`, so the queue is cleared whether or not the write works. It then removes the files only when `FlushDirtyTables` returns a non-negative result. `RunDeletion` then simply defers its files and returns `scope.Finish(result)`, with no nested special case. `NewVersion` can drop `DeleteOldVersionRows` and call `DeleteDocument` for each old version, returning early through `scope.Finish` on failure. The header needs the new member and the declaration removed, and the `.cpp` needs `QFile` and `<utility>`.

The existing nested test has to change. After `DeleteDocument` inside an outer scope, DNT300.blb must still exist and DOCUMENTS on disk must still read 300, 301. Only after `outer.Finish()` should both blobs be gone and the tables show 301. A second test should make the outer write fail, by replacing the TEXTDOCS file with a folder. It should then check that `Finish` returns `kSaveFailed` and that both blobs survive.